The project carries several hand-written copies of the same small helpers: enum-to-text tables, strict integer parsing, RFC 3339 date parsing, and JSON value kind checks. The copies drift apart and make behaviour harder to trust. Each job should be done in one shared place, and helpers that nothing uses any more should be deleted so they cannot mislead readers.

JsonObject has four static helpers, asString, asInteger, asNumber and asBoolean, meant for checking the kind of a bare value such as an array element. Each throws a DecodeError built with describe(what, "", ...) and an empty key. asInteger also rejects unsigned values above the int64 maximum. They repeat the checks that the keyed accessors like string(key) already make through fail(key, ...). As I fold the other duplicated helpers into shared code, these four are probably left with no callers, so I am removing them from both the header and the source instead of keeping an unused second path for the same checks.

Before deleting them I have to search the whole project for callers, especially code that decodes arrays, and move any I find to the remaining accessors. I also need to check whether includes such as limits are still needed in this file. The build is the main test here. The existing decode tests should still pin down the error messages for keyed members, "expected a string" for example, and out-of-range integers should still be rejected.